In a busy world the sim server sends every piece of news (an avatar add, a change, a chat line) to each watching client as a small send of its own, as soon as it is packed. With many avatars this means a flood of tiny segments and many syscalls per client. Output to each client should go out in batches: a reply once per loop round, and news of others at a short regular interval. The order of bytes on each link must stay the same.

At present sim_client_packed either drops the client when the link has a reason, or, if send_fill is above zero and the client is not yet watching output, switches its epoll registration to EPOLLIN|EPOLLOUT. A later writable event then flushes. broadcast calls it once for each recipient and each event. The only batching is the TCP_CORK toggle in send_everyone_present, and it covers only the initial adds. I want two lists in SimServer, each with a flag on SimClient so that a client is listed only once. The first is unflushed: clients with a reply packed this round, flushed once when the round ends. The second is news: clients holding broadcast output, flushed on a news tick. A flag is cheaper than searching the vector, and the flag is cleared when the list is taken. Because a reply flushes the whole link, any news held ahead of it goes out first, so each link keeps its order. The new links set hold_output so that packing does not send. That makes the cork unnecessary, so it and its socket includes can go. last_news needs to start when the server starts. The poll wait must shrink to the time left before the news tick while news is pending. Frames received ahead of their turn need their own again list, because no epoll event will report them.

Edge cases: a client that dies or is reaped while listed. The flush looks each id up with sim_client and skips one that is null or dead. A client's flag must be reset even when it is skipped. Tests should check that a burst of broadcasts reaches a client intact and in order, and that a reply packed after news arrives after that news.